When the supervisor reports Webcast Mate as online but its canvas numbers cannot be read (a width given as a string, a fraction, a number beyond a 32-bit reading, or something like 1e20), starting the main canvas output just keeps waiting. It then fails with the generic timeout text, "等待 Webcast Mate 当前画布超时，请确认主画面已经出现". That points the user at the wrong problem. Such a status should instead be refused with "Webcast Mate 返回的当前画布参数无效", and the session should still be released. Statuses that are not objects, or whose state is not a string, should keep the start waiting as they do today.

Today the malformed-status test in OutputStart runs every bad document through startMainCanvasOutput with a 1500 ms startupWait and expects the same timeout message for all of them. That covers documents that are not objects, a numeric or null state, and online statuses with a fractional width, a width of 4294969216 or a height of 1e20. The code's comment explains why: a canvas number that no 32-bit reading can hold is read as none, just like a wrongly typed one. A missing canvas is treated as "not ready yet", so the start keeps polling until the wait runs out.

That treatment is fine while the state itself is unusable, because the supervisor has not yet said anything meaningful. Once it says "online", though, the canvas numbers it sends are its answer. Waiting longer probably will not change them, and the timeout text asks the user to check that the main screen has appeared, which is misleading. So I want the start routine to tell apart "no usable status yet", which keeps waiting, from "online with unreadable canvas numbers", which is refused at once with the invalid-parameters message. I would rather refuse only the online case than make every malformed document fail fast. A non-object or stateless status can plausibly be transient, and I want to keep that behaviour. The parsing and start code this depends on still needs a look to find where the online branch reads width, height and fps.

For the test, I turn the flat list of documents into pairs of document and expected message. The four documents without a usable state keep the timeout text. Every online case with bad numbers expects the invalid text. I also add a width sent as the string "1920", so a wrong type is pinned alongside fractional and out-of-range values. The existing check that no session record remains after each case stays inside the loop. That makes sure the clean-up releases the session on the new refusal path as it does on the timeout path. SCOPED_TRACE on the document keeps failures readable.

I also extend the comment above the test so it says that an online status whose canvas numbers cannot be read is refused, not kept waiting.